Today the game-page preview in the browser opens at the top of the page, not at the current game. The pictures the template names itself, such as flags and rating bars, appear broken because they live in the site's folder. The preview should show those pictures and open scrolled to the game.

At present previewPage renders the page for the game at the given position, with game pictures as disk file links, and writes it to a file in a temporary folder. The template's own relative image references then resolve against that temporary folder, so they break. The browser also opens at the top of the page, which may be far from the game's block. I am adding an optional, defaulted pointer parameter so the existing callers and the other link mode keep working unchanged. It carries the site folder, used for a <base>, and an anchor id to place before the game's block. An empty folder means no <base>.

The <base> must go as early as possible: right after the <head> tag, matched without regard to case, or at the very start of the page if there is none. The anchor belongs just before the marked block. I rejected rewriting every picture URL because a single <base> is simpler. The GUI caller has to supply the view and the output folder. Tests should pin down where the <base> lands with and without <head>, and where the anchor goes.